When a video's thumbnail is much larger than the box in the side pane that shows it, the whole full-size picture is still handed to the window. There the main thread has to convert all of it, even though the label only shows the centred part that fits the box. Only the part that actually shows should reach the window, and it should look exactly as it does today.

The pane reader currently reads the thumbnail off the main thread and passes the whole QImage back in TPaneFacts. ShowPane then puts that image into the label, which centres it and clips the overhang. For a big picture, the main thread does the costly pixmap conversion for pixels nobody sees. The reader already works off-thread, so I want it to do the cropping. To know where to crop, it needs the box size. So the request gets a QSize taken from the label's contentsRect() when the label exists, and stays invalid otherwise, in which case no crop is done. I crop only when the picture overhangs in width or height. Each axis is clamped on its own, so a picture that is taller but narrower keeps its full width. The offset has to match the label's own centring, integer halving included, so that nothing visibly moves.

The test pins that alignment down. It uses an odd 601-pixel width with red on the left and blue from column 300, and a 184×90 box. The pane should end up holding exactly 184×90. Under the label's placement, picture column 300 lands at box column 92, so pixels at 88 should be red and at 96 blue.